The screen-fit test file is broken. Two tests, one for the log analysis dialog on the mixed ride and one for the log viewer's channel list, sit inside the body of the ignition-page test instead of standing on their own. They are meant to check, in Czech, English and German, that each window stays inside the screen and that every caption and table cell is shown whole. As written, the file cannot build, so none of these screen-fit checks run. Each check should be its own test that builds, runs and reports under its own name.

In the file now, `ignitionPageTop_identityAndFileCaptionWholeInEveryLanguage` loops over the languages and then restores the font with `QApplication::setFont(before)`. But its closing brace comes too late. After that call, still inside the same function, come the full `TEST_F(ScreenFit, analysisDialog_...)` and `TEST_F(ScreenFit, logViewer_...)` definitions, each indented one level. The brace that ends the ignition test only appears after the log viewer's loops. `TEST_F` expands to a class and a member function definition, and neither can appear inside a function body. The translation unit therefore does not compile, and the two checks never run. The likely cause is an edit that placed the new tests just before the old closing brace rather than after it.

The fix is to close the ignition test right after `setFont(before)`, then put both tests at namespace scope, ahead of the two namespace closers for `fenrola` and the anonymous namespace. Their bodies stay as they are. The analysis test still checks that the dialog's frame lies inside `Available()`. It checks that wrapped labels get their `heightForWidth` and unwrapped ones their `sizeHint` width, and that buttons and spin boxes have their minimum width and lie inside the dialog. It then checks that each line of each non-empty `TableAnalysis` cell fits its column with 6 pixels to spare, that each row is tall enough for its lines, and that exactly 5 cells are filled. The log viewer test still checks the frame and that the `Channels` list has no visible horizontal scroll bar. It also checks that every item's left edge plus `sizeHintForColumn(0)` fits the viewport.

One could fold these checks into the ignition test as plain code, which would also compile. I prefer separate tests. They need different objects: an `AnalysisDialog` built from a `RideLogTable` and `ParameterImage`, and a `LogViewer`. As separate tests, each gets its own fixture setup. A failure then names the window that does not fit, and one `ASSERT_NE` on a missing table or list does not stop the unrelated checks.

Order matters in one place. The `setFont(before)` restore has to stay the last statement of the ignition test, so that neither the analysis dialog nor the log viewer inherits whatever font that test applied. Closing the brace right after it keeps that. Both tests sit in the `ScreenFit` fixture, so whatever `Available()` and the fixture's setup provide is the same for them as for the ignition test.

Moving the code out one indentation level changes the wrapping. The `EXPECT_GE` on `minimumSizeHint().width()` with its object-name message now fits on one line, as does the `EXPECT_LE` on the channel item's right edge against `viewport()->width()`. I join those lines so the file stays consistent with the formatter, and I leave the logic untouched.

For verification, the file has to build, and the test list has to show the analysis and log viewer tests as distinct `ScreenFit` entries next to the ignition test. Each should run across all three languages. If either test fails once it actually runs, that is a real layout finding to look into separately, not something to hide by loosening the checks. Other test files changing alongside this one should still be rebuilt, to confirm the suite as a whole compiles together.